Over a network link, the tool window gives no way to choose the codec the radio uses for the audio it sends back. It also cannot show or change where the radio takes its modulation from. As a result, voice and digital modes sent over the network can come out silent. I want two things in the network section. The first is a codec choice that is saved and applied at the next connection. The second is both modulation inputs (phone and DATA1) shown as the radio reports them, each with a one-click way to set it to the network input. That input is WLAN on the IC-705 and LAN elsewhere. Models without a network port should show none of this.

The network audio block already has device, volume, mute and latency rows. The existing UI test covers the mute and checks that it is saved in memories.db. Now I am adding a "Codec :" combo to draw_network_audio, and a draw_mod_inputs block that reads ModInputPhone and ModInputData from app.radio. Each input gets a "Mettre sur <name>" button that sends SetValue with model.lan_mod_input. The name comes from the model's mod_input_names, so the IC-705 shows WLAN and the IC-9700 shows LAN. A model whose lan_mod_input is 0 counts as lacking. The buttons are disabled when the link is not the network one or the radio is not answering, because switching the input over USB would silence the USB sound card.

The UI test extends the network-audio test in place. It picks "µ-law (8 bits)" in the ##net_codec combo and then pins three things: the setting becomes 1, the database holds "1", and network_target()->rx_codec is AudioCodec::Ulaw, which is the codec the next connection asks for. It then checks the button ids per model. The IC-705 has both WLAN buttons and the IC-9700 has the LAN one. The IC-7100 has no LAN button, which probably means the whole block is hidden rather than greyed out for models without a network port. That needs checking against how draw_mod_inputs is called. The byte-level encode and decode tests are covered separately.